When an EPUB is opened, the chapter list and the audiobook's per-chapter files come only from the heading rule's guesses, and the book's own table of contents is ignored. The book's own table should be used while the text is unedited and no rule has been chosen. Once someone picks a rule or edits the text, the rule should take over again.

Right now BookInBox::chapters and audioChapters just call text::findChapters and text::findAudioChapters with m_chapterRule. Books imported with a real table of contents lose it. I'll keep that table in the BookInBox, set just before the text is opened. It is used only while bookStillInBox() holds and m_chapterRule is still default, so a chosen rule or an edit makes the rule's search win. I won't replace the stored table, because setting the rule back to default should bring the book's table back. forget() has to clear it. Long entries get cut by text::cutLongChapters. For audio, the first entry's position is set to 0, so a title page before it is heard with the first chapter.

ChapterList also needs a hook for this. Its search should show the own table when it isn't trying a rule, before it searches in the background. The main window has to wire that hook. A test should open a book with its own table and check the titles and that the first audio position is 0. It should then choose a rule, reset the rule, and edit the text, checking the titles after each.